The parameter sweep (barrido) can vary an ingredient's price, an ingredient's minimum or maximum, or a nutrient's minimum or maximum, but it cannot vary the bounds of a relation limit. Examples of relation limits are a floor on forage NDF or a cap on the concentrate share of the dry matter. Formulators often want to see how cost and ration change as these limits move. The sweep should accept a relation's minimum or maximum as the swept parameter. Its tests should check the result against a formulation solved directly at each value, the same way the other parameter kinds are checked.

The sweep tests already have a fixture, Vacas(), and a list of cases built from a formulation, a TipoParametro, an index, a range and a step count. They also have ResolverAMano, which copies the formulation, sets one bound and solves with a fresh TMixMemoria. That path knows nothing about relations. Its switch has no relation cases, and the engine it builds never receives the relation lines. A sweep over relation bounds therefore has nothing to be checked against. The engine side is gaining the missing pieces. TMixMemoria gets a Relaciones member and CargarRelaciones, and LineasDe/MotorDe carry relation lines and their nutrient contents. So the test file has to follow.

I add a fixture, VacasConRelaciones, built on Vacas(). It adds contents for a nutrient with code 12 (NDF), which the formula itself does not limit. That is the case LineasDe has to handle by carrying the contents along with the relation. The fixture defines two relations. The first is a trelAporte of nutrient 12 over ccForrajes with Min 15. The second is a trelParte over ccConcentrados with Max 65. Using both types covers the nutrient-supplied-by-class path and the share-of-class path. I leave ratios (trelCociente) to the GLPK cross-check, which now builds rows for them.

I add two cases. One sweeps the forage-NDF minimum (index 0) from 10 to 40 in 16 steps. The other sweeps the concentrate maximum (index 1) from 30 to 70 in 12 steps. These ranges should cross points where the limit goes from slack to binding, so the ration changes along the sweep.

ResolverAMano gains MinimoRelacion and MaximoRelacion cases that write f.relaciones[k].Min or Max. It must also assign m->Relaciones before MezclarMinimoCosto. Otherwise the reference solution silently drops the relations and the comparison is meaningless. The test should pin down that the swept costs and compositions match the direct solve at every value.